Reading MARCXML on several threads does not scale well. The one reading thread that cuts the document into pieces walks every tag, comment, instruction and CDATA section, and also counts line feeds, so the parser threads end up waiting on it. Cutting should cost little more than reading the bytes, and the extra work should move to the parser threads. The output must stay exactly what the streaming reader gives: the same items, line numbers and record counts, including in error messages. When a cut turns out to be wrong, the streaming reader should take over from that piece.

Today `RecordSplitter::next` runs a small tokenizer over the buffer on the reading thread. It finds each `<`, classifies it with `markup_end` into start, end, record, empty record, comment, instruction, CDATA or doubt, and tracks depth inside the root. It remembers the last depth-zero position and how many records came before it, and cuts once that position reaches `kPieceBytes`. `cut` then fills in the piece's lines, records before, `holds` and `line_feeds`, and counts the newlines in the piece on the same thread. So every byte is looked at for markup and again for line feeds before any parser gets it. The parsers are parallel, but the reading thread is serial, and that serial step sets the throughput.

I want the cut to be a text search. The loop reads until the buffer holds at least `kPieceBytes` or the input ends. It then cuts just past the last record end tag in the buffer: `</record>`, or the same tag with a namespace prefix. If there is none, it reads more. It stops when the input has ended, when the buffer is over `kLargestPiece`, or when a read fails. The search looks backwards with `rfind` for `record>`. If a colon comes right before it, it steps back over the prefix, up to 64 characters, stopping at `<`, `>`, `/` or XML space. It accepts the match only if `</` comes directly before. Whatever follows the last cut, such as the closing root tag, stays for the streaming parser as it does now.

A text search can be fooled by `</record>` inside a comment or a CDATA section. I don't try to guard against that in the splitter, because guarding would bring the tokenizer back. The piece parse already rejects a piece unless libxml2 ends the piece at the right byte, at depth 1, outside a record, with no unclosed elements and the expected line count. A false cut fails those checks and the streaming parser reads from that piece on. Because of this, the comment mentioning a scan that "stops" becomes a cut that stops. The `holds` check in the parse has to go, since the splitter no longer counts records.

The line and record bookkeeping moves to the parallel reader. A worker counts `line_feeds` itself. It parses as if the piece started right after the head, with lines set to the splitter's head line count, since it cannot know the lines before it. When `ParallelRead` hands pieces on in document order, it keeps running totals of the line feeds and records handed on so far. It shifts each item's line by those line feeds, then adds the piece's line feeds and its parsed record count to the totals. Messages probably embed the records before them, and shifting items does not fix text. So a piece whose counts show errors is parsed again on the reading side, once its true lines and records are known. That costs extra only for pieces with errors. `rest()` takes its lines from the head plus the running total, and no longer from the refused piece.

Edge cases: a document with no record end tag never cuts, and falls to streaming once `kLargestPiece` is passed or the input ends. A single record larger than a piece makes the loop keep reading until its end tag is in the buffer. A prefix longer than 64 characters is not matched, so the cut falls on an earlier end tag or none. In `last_record_end`, a match at position 0 is never taken, which is fine because `</` must come first.

Tests should cover several cases. Record end tags inside comments and CDATA should make the parallel path decline, while the existing case moves to comments and CDATA holding only start tags. A record without 001 past the middle should check that its message counts the records before it. The broken record should move later, so it falls into a later piece. Namespace prefixes, nested records, records larger than a read block, and a record larger than a piece should all still read as one.